The main window's offscreen test suite opens every window of the program except the About window, so nothing checks that window's behaviour. The About window has a top picture that animates on its own and a bottom picture that should animate only while the mouse is over it. Clicking the bottom picture should close the window. The mail line, the web line and the top picture should each hand their target to the desktop. A test should pin all of this down so that later changes cannot break it silently.

The suite already walks the main window's commands, and each modal window is opened by triggering an action and inspecting it inside an `onNextModal` callback. The About window, reached through `acAbout`, has no case yet. I want a test slot that finds the `TFormAbout` child of the main window and triggers `acAbout`. While the dialog is modal, the callback records what it sees and acts on the window, and the test asserts on the recorded values once `exec` returns. Doing the checks after the dialog is dismissed keeps a failed check from leaving the modal loop hanging.

For the hover behaviour I send a `QEnterEvent` and then a plain `QEvent::Leave` straight to `ImageBottom`, reading `animating()` before the enter, after it and after the leave. Real cursor movement is unreliable offscreen, so direct events are the way to test this. `ImageTop` should already be animating when the dialog opens. For the desktop hand-off I emit `linkActivated` on `LabelMail` and `LabelWeb` and click `ImageTop`. A `RecordingShell` captures what would be opened, and the result should be exactly the list "mailto:" plus `kMail`, then `kWeb` twice. Comparing against `TFormAbout`'s own constants avoids copying address text into the test, and comparing the whole list checks both the order and that nothing extra is opened.

Clicking `ImageBottom` must close the window. I check `isVisible()` right after that click inside the callback. I click it last so that the earlier checks run while the window is still open. The file needs includes for "About.h" and `<QEnterEvent>`. The `TFormAbout` members used here (`ImageTop`, `ImageBottom`, `LabelMail`, `LabelWeb`, `kMail`, `kWeb`, `animating()`) probably need a look to confirm they can be reached from the test.